When a step asks for a modal playground, such as choosing among factor pairs when tapping 12 in "12 + 1" or a distribution step, nothing opens. The expression is left as it is, and no modal is shown. The player should see the distribute or factor-choice modal, so they can make the choice the step needs.

Right now makePlaygroundDistribute and makePlaygroundFactorizeChoices both return nullptr. The exponents playground and the Euclidean fountain are already built through their own create calls. Because the factory gives back nothing, the caller probably falls back to not showing any modal. The test that taps 12 in "12 + 1" confirms the text stays "12 + 1" and modalVisible is false. The fix is to follow the existing pattern: include the distribute and factorize-choices headers and return PlaygroundDistribute::create(step, *this) and PlaygroundFactorizeChoices::create(solo, *this). That matches how makePlaygroundExponents passes the soloist and the main playground. It is better than building the modal inline in the caller.

The parameters were unnamed, so they need names now. The existing test changes meaning. After the tap, the text should still read "12 + 1", since the step is not applied yet, and modalVisible should now be true. I should check that both create functions exist with these signatures and that the caller handles a non-null result by showing the modal.